The task keeps the quadratic objective, but constraints cannot yet carry quadratic parts. The full snapshot of the problem and the loader drop them. As a result, a file holding quadratic constraint terms (qcsubk, qcsubi, qcsubj, qcval) loses them on load and cannot write them back. A task that shrinks its row or column count through input_data can also be left holding terms that point past the new sizes. Quadratic constraint terms should go through load and export unchanged and be validated like every other array. They should also stay consistent when the problem is resized, so that QCQO problems work end to end.

Today Problem holds only qobj_ for quadratic data. to_data copies qosubi, qosubj and qoval into ProblemData. load checks those arrays index by index before it commits anything. Nothing reads or writes the qc* arrays. Now that constraints get their own quadratic store (qcon_, a QuadraticConstraints keyed by constraint), the three paths that rebuild or export the whole problem must learn about it. Those paths are to_data, load and input_data. If they don't, the new store silently disagrees with the rest of the task.

For load I follow the pattern already there: check everything first, commit afterwards. I size-check qcsubi, qcsubj and qcval against the length of qcsubk. Then I run them through checked_terms with both numcon and numvar as bounds, so that k is checked against constraints and i, j against variables. I group the result into a Map before the commit section. The commit itself is just qcon_.replace_all(std::move(qcon)), next to the other moves, so a bad entry leaves the task untouched. Pushing each term through the put_qcon_k entry point would be simpler, but it would mix validation with mutation, and the "unchanged on error" promise would break.

For to_data I flatten the map in order: for each (k, q) I repeat k once per term into qcsubk, then append subi, subj and val. I reserve total_nnz() up front so the four vectors grow once. The order of the output follows terms(), so probably by constraint index. A test should not depend on any other ordering.

input_data can shrink numcon and numvar. So qcon_ needs keep_below(numcon, numvar), which drops terms whose row or whose variables fall outside the new sizes. It sits in the no-fail tail, where it only erases. remove_cons and remove_vars elsewhere already renumber qcon_. Tests should cover these cases. A load→to_data round trip should preserve qc terms. Mismatched qc array lengths and out-of-range k, i or j should fail with the named array and leave the task unchanged. input_data with fewer constraints or variables should drop the affected terms. problem_type should report QCQO, or MIXED when ACCs are also present.